When the full settings download runs against a PostgreSQL database whose role can see the settings table but cannot read the stored file contents, no test shows what happens to the application folder. The wanted outcome is that the download reports nothing loaded and leaves the user's local settings exactly as they were. A stored file must not show up half-written, and the existing local file must not be lost. A partial download that replaces good local settings with an incomplete set would silently corrupt a user's configuration.

LoadSettings("zhang") on the manager pulls every stored row for the user into the application's Settings folder. The existing download tests cover a database that is in use and whose file must never be replaced. They run against each database backend through the test parameter. None of them covers a connection that can query UserSettings but fails partway when it reads the contents. That situation only really arises on the server backend, where roles and column-level privileges exist. So the new case is skipped unless the parameter is "postgres".

The test needs the download to fail, and that failure has to come from the server rather than be simulated. I can get that by making a throwaway login role and granting it SELECT on UserSettings only. Whether that grant alone blocks reading the stored contents depends on how the table is laid out, probably large objects or a separate content store. That needs a look. The role name takes getpid(), which needs unistd.h, so parallel runs don't collide. I then rewrite the connection address by swapping the "postgres" user name before the "@" for the role, and open it with CQZDBConnect::OpenCurDBConnect. That pulls in the connection header and the test-database support helpers for PgAdminExecute and RawExecute.

The test should pin down three things. LoadSettings returns 0. The pre-existing local.ini still reads "L". The stored.ini that was uploaded beforehand never appears. Cleanup closes the connection, revokes the grant and drops the role. I put cleanup after the expectations rather than after asserts, so a failed EXPECT still tidies up. A failed ASSERT on opening the connection can still leave the role behind. It may be worth guarding against that later.